When acquisition is started from the panel, the result is decided by the start call alone. If the camera answers slowly or the answer gets lost, the start counts as refused even when frames then arrive. The log reports "Acquisition started." before anything is known, and a stream that has started but then goes quiet is never reported. The panel should report what actually happened to a start, whenever the camera answers, and note in the log and in the figures line when frames stop and when they come back. The command-line report must only begin timing once the start is confirmed.

Today `AcquisitionPanel::start()` calls `m_source->startAcquisition(&error)` and treats its boolean return as the final answer. On true it clears the waterfall and emits "Acquisition started." On false it logs the error. For the Genicam source this means a write that times out, or a connection that drops mid-start, looks the same as a refusal. Nothing in the panel tracks whether frames then arrive, so the figures line shows "stopped" or nothing, and never says the stream has gone quiet.

The source interface now reports this asynchronously. Its start returns false when the request cannot even be sent, and for the sim source also when the camera refuses. Everything after that comes as a `LineSource::Event` of kind Started, StartFailed, Silent or Flowing, delivered on one of the source's own threads. So the panel has to register an event listener in its constructor. Since the callback runs off the GUI thread, I hand each event over with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the event by value. The destructor has to clear the listener. Per the interface comment, setting a new listener waits for any call in progress, so after that no new invocation can be queued against a dying panel. Posting to `this` also means Qt drops events still queued once the object is gone.

I also considered keeping the success message in `start()` and only logging failures from events. I rejected it because a lost answer followed by frames would then either be reported twice or wrongly as a failure. Instead `start()` now only reports the synchronous failure case and emits `startFailed(why)`. All other outcomes go through `streamEvent`, which emits `message`, `started()` or `startFailed()`. I clear the waterfall and the stream note before asking, not after, so a Started event that arrives immediately (the sim stream emits it inside `startAcquisition`) is not followed by a clear.

For Started, the Genicam source's detail wording probably differs between "the camera said yes" and "frames came after no answer". I check for the exact string "the camera started" and otherwise show the detail. This is fragile, but it avoids widening the event type. Silent sets `m_streamNote` to "no frames" and logs the detail. Flowing clears the note. `showFigures` then appends " · no frames" while acquiring and a note is set, and " · stopped" when not acquiring, as before. Each event calls `showFigures()` so the line updates right away.

Other code has to change with this. The report tool used to start its clock when `start()` returned true. It now has to wait for `started()` and fail on `startFailed`. A reconnect can produce a later Started or StartFailed, so it must ignore those once the run has begun. `SimStream` must emit Started synchronously, and the Genicam stream needs the watch logic.

Tests should check the following:
- With the sim source, one `start()` yields exactly one "Acquisition started." and one `started()`.
- A refused start yields `startFailed` with the reason, and `start()` returns false.
- Silent followed by Flowing toggles the figures suffix.
- Destroying the panel while events are in flight does not crash.
- The report does not finish with code 2 after a successful run in which the camera dropped and came back.